Three fuzz harnesses each define their own copy of a self-including include handler, and the copies have already drifted. Two simulate missing include files and one never does. I want one shared handler so the harnesses stay consistent, while each keeps its current include behaviour.

In this harness, TSelfIncludes sits in the anonymous namespace. Its ReadIncludeFile ignores the file name and always returns the input text tagged "self". The other two harnesses have near-identical classes, but theirs throw EIncludeFileError("not found") whenever AFileName.size() % 3 == 0. That is the only real difference between the copies. Another harness that wanted the same handler would probably copy one of them again and drift further.

I'll move the class into one shared header under the pascal fuzz sources. The constructor takes the text plus a flag that turns the simulated not-found failures on or off. That is simpler than keeping two named classes or subclassing for one condition. This harness must keep parsing every include successfully, so it passes false and its fuzzing behaviour stays the same. The other two harnesses should probably pass true, which still needs a check. ParseOnce stays in the anonymous namespace. Each fuzzer should build and replay its existing corpus, and with false the handler should never throw.